When the game cannot open its window, for example because there is no display or SDL refuses to create the window or its OpenGL context, nobody can tell why. The native layer returns a bare 0 and the failure is swallowed. The game then carries on as though it had a window and draws into nothing. A failed window should stop the game with an error that says why. That means naming the display that was tried, or passing on SDL's own reason. Anyone who hits this on a headless box or a broken driver needs that message to fix their setup.

Right now `CreateWindowContext` returns 0 in three cases: `StartVideo` fails, `OpenWindow` gives no window, or `SDL_GL_CreateContext` gives no context. `StartVideo` keeps its own `videoStarted` flag in `TNativeState` and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` until that call succeeds. Above this, `CreateGraphicsContext` catches everything and returns null. `OpenGameWindow` ignores what `OpenGraphics` returns. So the cause of the failure is lost at two levels. The native layer never names it, and the caller never checks for it.

In the native file, I change each of those three returns into `RaiseRuntimeError` with a message. For the window and the GL context, the message is `SDL_GetError()` converted with `Utf8ToText`. For video start-up, I move the work into a video subsystem helper, `StartVideoSubsystem(why)`, which fills `why` with the display it tried. `StartVideo` keeps installing the SDL system driver and setting the minimise-on-focus-loss hint, then hands off to that helper. The `videoStarted` flag goes away, so "start once, retry after failure" presumably lives in the helper now; I need to check that. I still need a look at whether installing the driver and setting the hint on every call is harmless. I raise errors instead of returning 0 because the driver-level guard already turns a raised error into null. Raising lets the message travel up without any new return type. A null window or context still ends as no graphics, which is what the guard promises. `ListNativeModes` stays quiet: on failure it returns an empty list and throws away `why`, because listing modes is a question and should not throw.

Further up, `CreateGraphicsContext` clears a new `failure` text first. It catches `TRuntimeError` on its own and keeps its `Message()`. It sets "no graphics driver" when no driver is selected. `GraphicsFailure()` exposes that text. `OpenGameWindow` then checks the result and raises "cant open window", adding ": " and the reason when there is one. Without a window, nobody can see the title screen or press its keys, so carrying on makes no sense. The header comment on `CreateWindowContext` has to describe the raise, not the 0.

One edge case matters: a driver that returns null without raising leaves the failure empty. That empty value must not carry over from an earlier call, which is why the text is cleared at the start. The tests should pin three things. After a raised failure, `GraphicsFailure()` holds the driver's message. After a plain null, it is empty. With no driver, it says "no graphics driver". The caller must still get null and not the error.